The home screen is slow to show. Before the first paint, every lazy box within a screen of the view gets built, and the same happens on each scroll step. Rows nested inside the page also build cards the page itself doesn't show. I want whatever is in view built at once, so nothing ever shows empty, and everything nearby built later without holding up a paint.

Right now `materializeVisible` clears `pending_` and takes the viewport rect grown by one screen on each side. It then keeps building boxes until a pass builds nothing new, because building one box can add more, such as a row's cards. `schedule()` probably defers a call to it. All of that work happens in one go before the paint it serves. Each nested area also measures against its own viewport, so a row that sits far below the page's view still builds its cards. A second problem is that freshly added children don't reach their parent's layout until a later event-loop turn, so box positions can be stale when we test them.

I'll split building in two. The first part builds exactly the in-view boxes (margin 0) immediately. The second part is the near screen: it is marked pending and started from `viewportEvent` after the next paint, one box per queued step, so no single frame carries it. A plain timer wouldn't guarantee that the paint comes first. Nested areas defer to their outermost `LazyArea`, and `reach` clips the grown view to what the outer areas show. Before any of this runs, the content is laid out synchronously. A hidden page paints nothing, so its near boxes wait until it shows. `materializeNear` keeps an immediate full build for callers that need one. Tests should pin down that only in-view boxes exist at first paint (the benchmark now prints a theme card count), that near boxes appear after a few turns, and that an off-screen row builds nothing.